Elliptical arcs need two fixes and a documentation cleanup. When asked for an arc-length re-parameterised curve through the existing GetArcLengthCurve virtual, a circular arc gets only the general curve behaviour, although its arc length is exactly the radius times the angle. The circle test also accepts two equal but oblique semi-diameters, which describe an ellipse, so such arcs are treated as circles and their length comes out wrong. Circles should get an exact arc-length form, that ellipse must be rejected as a circle, and the header should name the status code instead of a bare -1.

At present CEllipArc does not override GetArcLengthCurve, so every arc, circle or not, uses the CCurve default. That is needless for a circle. Arc length along it is R times the parameter change, so the map from arc length back to the angle is linear and known exactly. For a circle I want a curve that shows this arc and runs over [0, R (to - from)], with arc length u taken to the angle from + u / R. A CLinearFunction from [0, R (to - from)] onto [from, to], wrapped with this arc in a CMappedCurve, gives exactly that with no approximation. I prefer this to building a new CEllipArc with a rescaled domain: the mapped curve reuses this arc's evaluation and derivatives and needs no new field layout. The cost is lifetime. The mapped curve holds a pointer to this arc, so the header has to say that the arc must outlive the result.

The override depends on IsCircle being right, and that shows a second problem. IsCircle is documented as returning true when the two axis lengths agree within 1e-6. Axes of (1, 0) and (0.6, 0.8) both have length 1, yet they are conjugate semi-diameters of an ellipse with semi-axes sqrt(1.6) and sqrt(0.4), not of a circle. Any caller that trusts IsCircle there, Length probably among them, would take r times the sweep and be badly off. The arc-length shortcut would be wrong the same way. So IsCircle must also require the axes to be perpendicular, with the cosine between them within 1e-6. I will update its comment to match and check that the implementation actually applies the test. For a circle, radius stays the longer axis.

For anything that is not a circle, the override should clear result and hand the call to CCurve::GetArcLengthCurve unchanged, so ellipses keep their present behaviour. Both allocations use nothrow new and report GEO_NO_MEMORY. If the mapped curve cannot be allocated, the mapping must be deleted, because nothing owns it yet. Once the mapped curve exists it owns the mapping, which is probably the CMappedCurve contract, but I still need to check that. If to < from, the length range becomes negative. The linear map still holds, but it is worth deciding whether that should be refused.

The header comments use a bare -1 wherever the status is GEO_NOT_SUPPORTED. That covers Evaluate beyond 1000 or NaN, non-affine Transform, SetDomain, the failing circle and sagitta constructors, the three-point and tangent constructors, ProjSelfIntersect, GetPolylineEdges, ParameterOf, SetStartPoint and SetEndPoint, and Bulge. Naming the constant makes the contract searchable and keeps it correct if the numeric value ever changes. It is a text change only, and the return values stay as they are.

Related tests need a look too. The curve-family test lists composite, transformed and mapped curves built on a CEllipArc, and an arc form round trip, so those fixtures probably exercise this path as well.

The tests should pin down several things. An arc with equal oblique semi-diameters must fail IsCircle. Its Length must match the same ellipse built from its principal axes, sqrt(1.6) and sqrt(0.4), within quadrature error, and must differ clearly from 2 pi. For a true circle, the arc-length curve should start at this arc's point at from and end at its point at to. Its domain length should be R (to - from) and its speed should be one. A non-circle should still go through the default path.